The same upper-case version-4 UUID pattern is written out as a std::regex in two separate tests: the random-number test and the preferences test. Keep one shared definition of what a well-formed identifier looks like, so both tests check the same form and cannot drift apart.

Today the random test builds a local std::regex requiring eight, four, four, four and twelve upper-case hex digits. The third group must start with 4 and the fourth with 8, 9, A or B. It matches every id from platform::makeUuidString against that. The preferences test has its own isUuid helper holding a static copy of the same pattern. Two copies mean a fix to one can miss the other. It also pulls <regex> into both files only for this check.

I'll put the check in a small test-support header, testsupport::isUpperCaseUuidV4, next to support/temp_dir.hpp. Both tests will call it. isUuid stays as a one-line wrapper so its callers don't change. The shared helper has to accept exactly what the regex accepted: a 36-character string, upper case only, version nibble 4, variant nibble from 8 to B. Lower-case hex must still fail. The random test keeps checking the length, the form and that 200 generated ids are distinct.